The PIN tests keep repeating the same boilerplate. Setting an output's file takes three lines: make a FILE reference, pass it to PIN_SetOutputFile, then dispose of it. Reading a returned reference's name needs a buffer, a FILE_InqName call and a dispose. These copies hide what each test is checking and make it easy to leak a reference or skip a disposal. I want each of these to be a single readable line across the suites.

Right now the output tests build a FILE_SpecH with Ref, pass it to PIN_SetOutputFile and call FILE_Dispose by hand. CallsReachTheModuleInOrder and StillsWithoutNumberingTakeOneFrame do this, and so do the reserve fixture's Open and the EI test. Elsewhere, PIN_GetOutputFile, PIN_GetFileAtTime and PIN_LocSpecStillFrameFromOutSpec results are inspected through a local char buffer and FILE_InqName before being disposed. One host test lambda even uses a 64-byte buffer where the others use FILE_MaxPath. I plan two static helpers on the shared PINTest fixture. SetFile wraps make, set and dispose, and returns the ErrorCode. TakeName returns the name (FILE_NameOnly by default, or the full path) and disposes the reference. Putting them on the base fixture, and not in each suite, lets every derived test use them. Returning the error keeps ASSERT_EQ/EXPECT_EQ at the call site.

Edge cases: TakeName has to accept a null reference and give back "", because OutputPath checked ref before asking for its name. It should also still flag a failed FILE_InqName through an EXPECT. The persist test's PIN_SwapSeqSpecFile can reuse its Specs holder, renamed from folders to refs. The tests themselves pin down behaviour, and they should pass unchanged.